The process-level session code reaches straight into the board's private implementation. It includes the internal state header, takes the state's mutex, walks the run's line table to build the end-of-run header, and calls the observers' finishing and the call-completion steps on the state itself. The public Board class exposes a state() accessor only so this code and a few other library parts can do that. The implementation's internals are being reorganised, and every such reach-in breaks. The session code should depend only on a narrow, named set of operations that the library grants. It should not depend on the layout of the board's state.

Today report_header takes a Board::State and loops over state.run->lines. For each pin it calls alt_code on the function and reads the level. It then passes the two arrays and state.run->now to run_report::end_of_run. finish_session_outputs locks board->state().mutex. on_fatal_signal try-locks that same mutex. If that works, it reports the header, calls state.finish_observers() and unlocks. If it fails and the crash is inside a device model, it reports and calls finish_observers(false) without locking. end_at_time_limit already holds the lock. It calls call_done, reports, and finishes the observers. All of this depends on the State's field names, and the run's layout is changing: lines move behind a gpio accessor, the log behind a recorder, and now behind a clock. That is why the public state() accessor has to go.

The code itself suggests another route: keep state() but point it at the new field names. That would leave the private struct reachable through the public header, and the next reshuffle would break this file again. I would rather make Board befriend a single access class, BoardAccess. It offers named operations: the lock, a snapshot of the lines at the end, finishing the outputs with or without the models, ending the current call, and a device lookup for the device handles. report_header then takes a Board and reads codes, levels and now_ns from the snapshot. The lock stays a BoardLock reference, so lock_guard and try_lock behave as before.

The edge cases are the two finishing modes in the fatal-signal path. The normal case finishes observers and models. The in-model crash must leave the models alone, so finish_outputs needs an explicit flag, and the true and false cases must map exactly to the old default and false. report_header still expects the caller to hold the lock, or in the crash case to be in a model on this thread. The snapshot accessor must not take the lock itself, or the time-limit and signal paths would deadlock.

Other callers need the same treatment: the device handle code and the board implementation's own users. The types header now carries Function, Pull and the constants. A test should check that the header line's codes, levels and time are unchanged. It should also check that the time-limit and crash-in-model paths still produce complete files and do not deadlock.